When a pipe fails because a safety factor comes out zero or negative (a stress of the opposite sign), the pipe-selection table's utilisation column shows only "∞". That hides the actual factor. The user wants the column to show the offending coefficient itself, so they can see how badly and in which sense the check failed. Such a pipe should still sort as the most used.

Today a non-positive calculated factor is turned into an infinite utilisation (usoDeCoeficiente returns infinity). ModeloTubos then prints "∞" whenever std::isinf(c.utilizacion) is true. The real value is lost before it reaches the model. Rather than keep encoding the failure as infinity and adding a side channel, I am giving TuboCandidato a separate optional coeficienteNoPositivo. I am also routing the utilisation text through a shared textoUso helper that takes the locale separators. The parametric study uses the same helper, so both views agree. For sorting, a candidate with a non-positive factor returns the largest double, which keeps it at the top like infinity did.

The test I am updating builds a NoValido candidate with coeficienteNoPositivo set to -0.45 instead of infinite utilisation. It should pin the cell text to "coef. -0,45": the prefix plus the decimal comma from the Spanish separators. The neighbouring checks stay as they are: the veredicto text, the "1.234,5" diameter, and 0.995 rounding to "1,00" for the valid copy. I copy the valid candidate from the compressed one, so its coeficienteNoPositivo probably needs clearing; that setup still needs a look.